When a scheduled event opens a document, the desktop's opener program can print text on its output or error streams, often explaining why the open failed. Today that text is lost. The event's log should record what the opener said, so users can see why a launch went wrong.

In frmScheduleGrid::RunEvent the event's program goes through s_.platform.ShellExecute, and any failure code is turned into a message box by LaunchErrorMessage. The only explanation the user gets is that generic text. On POSIX, ShellExecute hands off to posix::ShellOpen, which waits for the desktop opener to answer. Anything the opener writes on stdout or stderr while it does so is dropped, even though it is usually the real reason. I plan to have ShellOpen collect that output into a string held by the platform. I will expose it through a virtual on Platform that returns what was collected and clears it. It defaults to "" so other platforms need nothing. PlatformDecorator has to forward the call to its inner platform.

Right after ShellExecute returns, RunEvent takes the messages, trims trailing newlines, carriage returns and spaces, and, if anything is left, logs it as a warning under the event's section. I do this before the error check, so the output is kept whether the launch succeeded or failed. Because taking the messages clears them, output from one event cannot show up under a later one. Tests should check three things: that captured output appears once with its trailing whitespace trimmed, that empty or whitespace-only output logs nothing, and that a second take returns "".